LIT books from some converters name their parts with characters that the package either writes as XML references or leaves bare, such as "&", "<" or a quote, for example a part named "a&b "q" <x>.htm". We need such parts to open the same way the other oddly named parts do: in every import mode, with every word, in order, and with each paragraph (each line of dialogue) kept as its own paragraph rather than merged. The existing test that covers oddly named parts should also cover this case, so a regression shows up.

The test EveryPartOpensWhateverItsName builds a story from pages produced by StoryPages(story, 5). It packs them into parts named in other scripts ("жук.htm", "café.htm"), two parts with the same name "s.htm", and one part whose name climbs out with "..//". It also adds a picture "рис.png" and a title page that the package lists but the container does not hold. It then checks all three keep/reformat modes. What it never tries is a part name holding characters that are special in the package's markup: "&", "<", ">" and a double quote. A converter may write these as references in the manifest or leave them bare, so the name we read from the package and the name in the container may not match. The part could then be dropped or reported as left out. If that happens, the words of that page go missing and the order check fails.

My plan is to widen the existing test rather than write a new one. I add a sixth page and a part "q1" named "a&b \"q\" <x>.htm" between the duplicate "s.htm" parts and the climbing part, which moves to pages[5]. The loop over modes, the check that nothing is written outside the copy's folders, and the check that no part is called left out then cover this name for free. The comment gets rewritten to say so. It also states the stronger claim that every paragraph, including each line of talk, stays a paragraph of its own, because quotes inside the story text are where paragraph splitting is most likely to go wrong. Whether StoryPages and the checks in the loop already assert paragraph boundaries still needs a look. If they do not, that assertion has to be added so the comment is true.

The reading side probably needs a fix as well, either unescaping manifest names or matching names consistently, so that this part resolves. That needs checking in the extractor or its caller.